The loopback test socket helper can only connect to 127.0.0.1. Listeners can already be bound on the IPv6 loopback, but a test has no way to dial `::1` through this helper. That leaves the IPv6 listener and connection-table paths without client-side coverage. I want the connect call to take an IPv6 choice, so a test can reach either family's loopback address. The POSIX and Windows builds should fill in socket addresses the same way, so the two platforms cannot drift apart.

Right now this POSIX file has its own anonymous-namespace `SocketAddress` union (sockaddr, sockaddr_in, sockaddr_in6) and a `fill` helper that zeroes the union and writes the port. For IPv6 it uses in6addr_loopback; for IPv4 it uses INADDR_ANY or INADDR_LOOPBACK. `connectToLoopback(int port)` always calls `fill(a, false, false, port)`, so a client can only ever reach the IPv4 loopback. The Windows socket file has an almost identical union and `fill`. The only differences are the return type (int, not socklen_t) and the port cast (u_short, not uint16_t).

Adding an `ipv6` parameter is the obvious part. But touching both copies again would only deepen the duplication, so I'll move the union and the fill logic into a shared header, `support/loopback_address.h`, and include it from both socket files. The shared `fillAddress` has to serve two platforms with different length types. Each caller therefore converts its result to its own type: `socklen_t` via static_cast here, plain `int` on Windows. The header still has to pull in the right network includes on each platform. Both local `<cstring>` includes go away, since memset now lives in the header.

`connectToLoopback` becomes `(bool ipv6, int port)`, which breaks every existing caller. The declaration in `support/loopback.h` and all call sites will need a look; the old calls should pass false. When ipv6 is true, the socket must already be AF_INET6, or connect will fail. `openSocket` only picks AF_INET6 for kLoopbackIpv6Only, so tests have to open the socket that way.

A test should connect to an IPv6-only listener over `::1` and check that the matching owner is found in the IPv6 connection table. It should also confirm that IPv4 connections still succeed.